In the test fixture, every paste currently waits out the full fallback delay, because nothing ever reads the fake pasteboard after the paste chord is sent. That makes tests slow and unrealistic. I want the fake focused app to read the pasted text as soon as the chord arrives, as a real app would, so a paste completes promptly.

Right now the fixture's SetUp puts a plain FakeKeySynthesizer and a plain FakePasteboard into services, and nothing connects them. The paste flow probably waits for the pasteboard contents to be consumed before restoring or finishing, with a fallback timeout for apps that never read it. In these tests no read ever happens, so each paste runs until that fallback. Tests then run slower and never exercise the normal "app fetched the text" path.

I'll keep concrete shared_ptrs to both fakes and register a chord callback on the key synthesizer that calls simulateFetch on the pasteboard. That models the focused app reacting to the paste keystroke. The alternative is to shorten the fallback in tests, but that hides the real path instead of exercising it. setOnChord and simulateFetch probably need adding to the fakes if they don't exist yet. Tests should check that a paste ends without relying on the timeout, and that pasteboard behavior after a fetch is still correct.